A card picture is read by whatever decoder Qt finds for its content, whatever the file is called. A file named .jpg can really be an SVG with 100,000 shapes, a gzipped SVG that inflates enormously, an SVG carrying a JPEG of thousands of scans, a PDF page of many fills, a floating-point TIFF, or a large TGA. Each can take far more time or memory than a card should. These should be turned away quickly, from their first bytes, with a reason the user can understand, and the program should carry on normally afterwards.

Today `decodePicture` only treats bytes that start with `\xFF\xD8` as JPEG and runs the JPEG layout checks on them. Anything else goes to a `QImageReader` that auto-detects the format. So any installed plug-in can be tried, loaded and asked to decode: SVG, PDF, TIFF and TGA. None of them gets the up-front cost checks the JPEG path has. The cost of a vector picture or a document page is not known until it is rendered, and a compressed SVG hides its true size. I want the format settled from the first bytes, with a refusal returned for the kinds we will not read. The reader should then be asked for that one named format, with auto-detection off, so no other plug-in is consulted. This beats blocking formats one by one after Qt has picked a handler, because the result no longer depends on which decoders happen to be installed.

In this test file, `drawStopsAndRecovers_data` gets a row per hostile file, and each row pins the refusal reason. An SVG of shapes and an SVG carrying a many-scan JPEG are both a vector picture, even though the embedded JPEG alone would hit the scan limit: the SVG must be refused before anything inside it is looked at. A gzipped SVG is refused as compressed. A PDF is a document, a float TIFF is another format, and a TGA, which we do not read at all, is simply not a picture. The last column probably names the format the message should mention. It is empty where no format can be named, for the compressed file and the TGA. The rows also show that drawing recovers after each refusal, like the existing rows do.

Separately, `folderRemovedAndMadeAgainIsReadAgain` copies `deck.nativeFolder()` into a local path. Binding it as a const reference avoids that copy. If the call returns by value, the temporary's lifetime is extended, so the test behaves the same either way.